Drawing a thin, horizontal pen segment on the Canvas currently sets pixels one at a time, which is slow for long level lines, a very common case. Such lines should be painted faster while setting exactly the same pixels as today.

In pen_segment, when the segment is not handled by the set.paint path, everything falls through to walk_line, which calls paint_dot for each pixel with value v. For a horizontal line that costs a per-pixel callback where a single run would do. paint_span already exists and is used with an Ink through set.paint, so I can reuse it for the y0 == y1 case. Its end bound appears to be exclusive, and the walk does not set the final endpoint. I therefore paint [x0, x1) when going right, and [x1 + 1, x0 + 1) when going left, so the same pixels get set in both directions. When x0 == x1, nothing is painted, which I believe matches the walk for a zero-length segment.

style_pos is passed by reference, so I still need to check whether this branch is reached only for solid pens. A dashed pen would need the walk to advance its pattern. A test should draw horizontal segments in both directions, and zero-length ones, and compare the pixels against the walk_line result. It should pay particular attention to the endpoint pixels.